Three test files each carry their own identical copy of the helper that builds a second seat (a TDM with its own attachment) while keeping the first module's session objects. The copies can drift apart. One shared definition is wanted so every multi-seat test builds the extra seat the same way.

Today this test has a file-local `anotherSeat` in its anonymous namespace. It saves `AssociacaoAtual` and `AssociadoAtual`, builds a new `TDM` from the settings, deletes the session objects that construction made, and puts the saved pointers back. The same function, with only its comment worded differently, also sits in two other test files, one of which calls the extra module a "desk". The logic is subtle: a module creates the session objects when built, and the first module's must stay the session's. That is exactly the kind of thing that should live in one place, so that a later fix reaches every test.

I'll move it into a shared `AnotherSeat.h`, include that here and in the other two tests, and drop the local copies. I should check that the shared version keeps the same signature, `std::unique_ptr<TDM>` taking `const ConnectionSettings &`. It must not end up with external linkage clashing across translation units, so it should be inline or declared with a separate definition. The existing multi-seat tests on both back ends should pass unchanged.